Start-up and every change of the shown date are slow when the results file holds a full history. The draw lookup and the previous/next step both build a full results history, including its index, just to find one date and its neighbours, and this costs more than the lookup itself. Validating each stored draw also looks up the game for the draw's date every time. The lookup should be quick even for a full file. The shown draw, its position, the neighbours and the error text for a failed read must stay exactly as they are now.

Today lookUpDraw constructs a ResultsHistory on the results path and calls load(). It takes records() for drawNeighbours and uses find(date) to get the shown draw's balls and record number. stepDraw does the same just to get the neighbours. Loading the history probably builds an index over every record, and it runs at start-up and on each date change. All these paths really need are the plain records in file order, a date search and the neighbours. So I'll read the file with results::readAll into a vector of BallRecord and find the date with results::findByDate, which returns a 1-based position or 0. From a positive result I copy the first seven balls into m_winballs, and m_drawpos takes r directly, so a miss still leaves 0.

The catch is the error text. Callers expect the history's wording for a failed read, not the raw reader's. A small helper in an anonymous namespace wraps readAll and passes a non-empty error through historyReadError, so both functions report exactly what the history would. An empty error stays empty. I'd rather keep the history type for cases that need its index than make its load cheaper for everyone.

Validation is the other cost. When it has no fixed highest ball, it asks each draw's date for its game. I'm adding a validateDraw overload without the highest ball. It checks first against the old six-of-49 range and only consults the draw's date on OutOfRange, because numbers inside the old range are inside every game's. firstBad and recoverDraws switch to it when highestBall is 0.

Tests should pin down:
- the same error strings for missing and damaged files;
- the balls, m_drawpos and drawShown for a hit and for a miss, including the first record;
- the neighbours at both ends;
- a later-game draw with a high ball is still accepted, and an impossible number is still rejected.